Image pixel data should be shared between entries and never edited in place. Copying, pasting and duplicating images across windows should not leave any path that writes into pixels another entry, the copy buffer or another window also holds. Changing one image's pixels must give that entry new data and leave every other copy as it was, and the grid and preview tests must still hold.

Today the tests change pixels by writing straight into ImageEntry::Pixels: the copy-and-paste test sets other->Library.At(1).Pixels[0] to 99, the CellDrawing fixture fills the last 20 values of entry.Pixels with 2, and the preview tests poke single indices. That only works while Pixels is a mutable vector. Once Pixels becomes a frozen, shareable buffer, those writes stop compiling. They would also break the point of the change: a write through one entry could reach every entry that shares the buffer. So each mutation has to become a round trip. I build a PixelBuilder from the current Pixels, edit the builder, then assign std::move(builder).Freeze() back to the entry. I keep the std::fill over pixels.end() - 20 on the builder, so the builder needs end() and operator[].

In the paste test I keep the checks that matter: after giving At(1) new pixels, At(7), main->CopyBuffer[0] and window->Library.At(2) still read 1 at index 0. That is now the real check that copies stay independent under shared storage. I update the comment to say this. Other files that change pixels probably need the same rewrite; the preview's "pixels" redraw case is one. A helper on the entry for this round trip is tempting. I keep the explicit builder for now, so each test shows exactly when fresh data is made.